Loading the preferences store reads whatever sits at its path in full. If that path is a FIFO or a device, the read blocks forever. If it is a huge regular file, all of it is pulled into memory. The store should load without hanging and within a size limit. A non-regular or oversized file should count as a bad store, and a missing file should still read as empty.

Today `load` in the preferences store opens the path with `QFile` and calls `readAll`. On a pipe with no writer the open blocks indefinitely, and on a very large file `readAll` reads every byte. The header already offers `openRegularFile` and `readFileStart`. The first only opens the file, and the second truncates to a prefix, which is wrong for JSON that has to be parsed whole. So I am declaring a companion, `readWholeRegularFile`, that returns a `WholeFile` with a state (Read, Missing, NotRegular, TooLarge or Unreadable) plus the bytes. Callers can then tell "nothing there" apart from "something foreign there" without probing the path a second time.

In `load`, Missing stays empty. NotRegular and TooLarge map to Corrupt, so the file is kept but moved out of the way. Unreadable covers folders, permission failures and read errors. The limit is `PreferencesStore::maxFileSize`, which probably still needs adding to the store's header. The reminder store probably needs the same treatment. A test should place a writerless FIFO at the store path and check that the read returns within seconds. It should also check an oversized file and a folder at the path.